The visualisation manager has grown too large. It declares region-of-interest state and operations directly on itself, such as Roi() and RoiShown(), next to measurement annotations, movie, radials, studies and capture. Callers reach every one of these features through one flat interface, so ownership is unclear and the class is hard to change. We want each feature's state and queries reached through its own part of the manager, with the region outline and its visibility grouped together. The behaviour of the region tool must not change. Tests should keep passing against the new access paths.

Today the manager class pulls in the region, annotation, measure-state, movie-path and radials headers. It also inherits from ZR_RadialsHost. Tests query the marked 3D region with manager->Roi() and manager->RoiShown(), and pixel-value annotations with manager->Annotations(panel). The region's outline and its shown state are two separate members on a very wide class. These tests check several things: clicks build a closed outline, Escape clears it, a rotation clears it, choosing the outline tool again clears it and disables Btn_Sculpt, and the green overlay disappears.

I am splitting the manager into controllers: measure, study, region, MIP threshold, capture, movie, radials and curve. The manager keeps the engine-facing calls and privately implements an engine host interface that the controllers call back into. That is why SelectQuality and ClearPanel become overrides. I considered keeping thin forwarding methods like Roi() on the manager. That would leave the wide surface in place and hide where the state lives. Exposing Region(), which returns the controller, makes the ownership visible. Region().Outline() gives the ZR_Roi, and Region().Shown() gives its visibility. Measurements are handled the same way through Measurements().Annotations(panel). The preview GUI now goes to the study controller.

In this test file the change is mechanical. Every Roi() becomes Region().Outline(), and every RoiShown() becomes Region().Shown(). One point needs care. The first test binds a const reference to the outline and later expects PointCount() to be 0 after Escape. So Outline() must return a reference to the controller's stored ZR_Roi, not a copy. Escape must also clear that same object in place. The other test files need matching edits: Keys, Pointer, and the curved-MPR test, where ShowCmpr is now reached through SetCurvedMpr. I still need to check every other caller of the old manager accessors before removing them.

The assertions themselves stay the same. They pin down that the outline closes at four points with three segments. They also check that Escape or reselecting the tool leaves Shown() false with zero points and no green pixels, and that a rotation leaves Shown() false with zero points. Without a volume the tool is not taken. These checks show the refactor has kept the behaviour through the new ownership.